Renaming duplicate names when a list is loaded is now done through an index of names rather than by walking the whole list for each new row. The renamed results must stay exactly what the old list walk produced, including for awkward server names that already look renamed, such as "A{1}" or "A{1}{2}". Add a test that confirms this equivalence.

The old rule walks the names already kept, in order, for each new row. Every time an earlier name equals the current one, it appends "{n}" using the next value of the per-list duplicate counter, and the walk then continues with the new name. So a name can be renamed more than once if a later kept entry collides with the freshly renamed form. An index can easily get this ordering wrong. It might stop after one rename, or it might check collisions against the set of all names instead of only the names after the point where the rename happened. Those differences only show up with names like "A{1}" or "B{3}" coming from the server, and only when the counter lines up with them.

Hand-written cases will not cover those interleavings, so I want a randomized test with a fixed seed. It builds up to eleven rows from a small pool of plain and brace-suffixed names and computes the expected tokens with the literal walk. The counter is seeded from session_.work.duplicateCounters[kHosts] each round, because it carries over between loads. The test then asserts that load succeeds and that tokens() match, reporting the round number when tokens() do not match. Two hundred rounds keep it fast but dense.